When the mass decimals are changed after a Go, the monoisotopic, lowest-isotope and average mass fields are redrawn with the new number of digits. The most abundant mass field is not, so it keeps the old decimals and no longer matches the others. It should follow the new setting like the rest, without recalculating the pattern.

Today btnGoClick formats formula->MostAbundantMass() straight into the mostAbundant string and keeps no copy of the number. ShowMasses, which redraws the fields when the precision settings change, resets MMassValue, LMMassValue and AMassValue from formula but leaves AMostAbundMassValue alone. That field therefore keeps the digits from the last Go. I could call MostAbundantMass() again inside ShowMasses, but that means computing the isotope pattern again just to reformat one value, and it is an m/z of the pattern whatever the two switches say. So I'll store the long double in a member, FMostAbundant, set next to the other masses in btnGoClick, and have ShowMasses format that with MonoPrecision and MonoDigits, the same settings Go already uses.

The member needs a declaration in the header, initialised to 0. FMostAbundant is probably only meaningful after a Go that parsed, and FMassesShown likely already guards ShowMasses; I should check that call path so the field isn't filled with a zero before any Go. A test should run Go, change MonoDigits, and expect the most abundant field to show the new decimals and the same value.